When a folder sort stops partway, for example because a source folder cannot be entered, the window only shows the stop message. The files that had already failed to sort before the stop are never reported, though a run that finishes does list them. A user who sees "分拣已中止" cannot tell that earlier files were also left behind. A stopped run should show the same failure count and list as a finished run, after its stop message and in the same single dialog. The file sort and the folder sort should behave the same way on this.

Both RunFolderSort and RunFileSort repeat the same framing almost line for line. They check for a blank outputDir and reject it with OptionId::OutputDir, and they append kPathSeparator when it is missing. They call ForgetLearnedFolderBits, then setBusy(true) with a local busy flag, and step progress with a file-local Percent. At the end they set progress to 100, unlock, show failures.completionText() and reset progress to 0. The catch blocks unlock only if busy, reset progress, and show only their own text. The FailureLog lives inside the try, so a catch cannot reach it. In RunFileSort it is even declared after setBusy(true). That is why a stopped run drops every failure it has already recorded.

Patching each catch would mean moving FailureLog out of the try twice and copying the same message-building code into three handlers. Instead I'll pull the framing into one small SortRunFrame that wraps the host. acceptOutputDir does the blank check and the separator fix. begin forgets the learned folder bits and locks the window. step reports Percent(i, n), and n is never zero there because empty sources return earlier. finish keeps today's end sequence. stop unlocks only if begin ran, resets progress, and shows the stop text followed by the log's failures. FailureLog is declared before the try in both runners so every handler can pass it.

To add the failures to the stop text, FailureLog needs a failureText alongside completionText. It holds the count and the first failures after a blank line, and it is empty when there are none. completionText becomes "分拣工作完成！" plus that text. With an empty log, a stop message looks exactly as it does now, and that also covers exceptions thrown before begin. An early return before begin, such as a blank output dir or an empty keyword, must not unlock a window it never locked. The frame's own busy flag handles that.

The test should fail one file in the first source folder, then make the second folder impossible to enter mid-run. It should then check that exactly one info message appears. That message must start with the "无法进入文件夹…分拣已中止。" text, then "\n\n有 1 个文件未能分拣：\n" and the failed file's path. The existing test that the window is unlocked after such a stop should keep passing.